In the registration and movement windows, the number box should follow one rule everywhere. When the system numbers a document, the clerk must not be able to type over it. When the shop numbers it, the clerk's number must be kept. Today that rule is set up separately here, so windows can drift apart.

Right now PrepararNumeroETabela works out the rule itself. It asks dtmSistema()->NumeracaoAutomatica(chaveNumeracao) whether the numbering is automatic. If it is, it makes the DBEdit read-only and gives it Qt::ClickFocus, so Tab skips it. If not, the box stays editable with Qt::StrongFocus. After that it fills the price-table combo. The number-box part does not depend on the price table. Other windows probably have a number box with no table next to them, and they need the same behaviour. Copying the three lines into each of them is how they would drift apart.

So I'll move the number-box setup into its own helper, PrepararCaixaNumero(codigo, chaveNumeracao). This function will call it and keep filling the price table as before. Other number boxes still need a look, so they can call the helper too. The helper must keep both branches exactly as they are now: read-only with click focus when numbering is automatic, editable with strong focus when the shop numbers. The tests should pin down, through the windows opened from the main window, that a system-given number rejects typing and a shop-given number survives saving.